A brief moment of absurd input gain can push huge samples, up to 1e20, into the multiband filters, and those values take seconds to die away. Input after the input gain should be held to a sane bound so recovery is quick, while outputs stay finite as before.

Right now one limit, kSampleLimit at 1e20, clamps two things through boundedSample: the input after inputGain and the final output. That bound only keeps band levels finite in single precision. It does nothing to stop a moment of extreme gain from filling the band sections, envelopes and shelf memories with enormous values. Those values take seconds to decay, so the unit stays wrecked long after the gain comes back down. Lowering the one shared constant would also squeeze the output, which has no need for it. So I split the bound in two. boundedSample takes the limit as a parameter. The input uses 1e4, which is 80 dB over full scale. The output keeps 1e20.

NaN still maps to 0. The header comment has to say the input bound is now +-1e4 after the input gain. A test should feed a burst at an enormous gain and check that the output returns to normal quickly once the gain drops. It should also check that outputs stay finite.